Money rounding to the currency precision is a hot path and is costly: every call runs a chain of extended-precision floating-point steps, even though almost all amounts are nowhere near a rounding boundary. I want rounding to be much cheaper while giving exactly the same results as today, including the established behaviour on halves. Separately, under the plain C locale the currency decimals and negative sign position are sometimes read as absurd values instead of the intended defaults (two decimals, sign in front). They should fall back correctly whatever width or signedness the locale data reports.

The regional state keeps the settings and a cached power of ten, set once from FromPosixLocale and again by SetRegional, and CurrencyPower hands that power to the rounding code. Money counts are in ten-thousandths, so the cheaper integer path in the money code needs the size of one step of the last currency decimal in those units. I cache it next to the power in State, computed by a small RoundingUnit helper, and set it in both places that set the power so the two cannot disagree. For decimals 0 to 4 it is 10 raised to (4 − decimals), so 100 for two decimals. Anything outside that range, including negative values, yields 0, which tells the caller to use the step-by-step path because the count cannot express a finer unit. CurrencyRoundingUnit exposes it with a short header comment. The default of 100 in State matches two decimals.

While reading FromPosixLocale I notice the "unspecified" tests compare against CHAR_MAX. The C locale reports these fields as CHAR_MAX, but a -1 that reaches the flag helper may arrive as 255, which is not CHAR_MAX when char is signed. Then currencyDecimals becomes 255 and the cached power is huge. Rather than special-case 255, I treat any FRAC_DIGITS above 9 as unspecified and fall back to 2. I treat any sign position above 4 as unspecified and fall back to 1, since the valid POSIX values are 0 to 4. A comment records why.

The money-side test should pin that the integer shortcut and the literal steps agree for every currency precision from 0 to 5. Five decimals covers the zero-unit fallback. It should sweep every small count and a wide random range of large counts plus exact decimal halves. A locale test for the 255 case would also be worth adding if the test setup allows it.